The TMDb client reports the outcome of its last request as a bare number: 0 while running, 1 when the reply arrived, 2 on error, 3 when cancelled. Callers and tests compare against these magic integers, so a miss cannot be told from a failure without remembering the table, and a wrong number still compiles. The outcome should be a named, type-checked state that reads as running, nothing found, failed or cancelled. The tests should also follow the web layer's new way of setting the request time-out, which is now an idle time-out given as a duration rather than seconds as a double.

Right now `TMDbAPI::status()` returns an `int` built from the web request's flags, checked in a fixed order: aborted gives 3, running gives 0, successful gives 1, anything else gives 2. The tests check it with `EXPECT_EQ(api.status(), 1)` and similar, and `StatusWatcher` collects what it sees during a modal session into a `QList<int>`. The movie road test turns `status() == 1` into `Lookup::NotFound`. Every reader has to know the number table, and nothing stops a typo like 4 or a comparison against an unrelated integer.

I'll make the state a scoped enum nested in the class, `TMDbAPI::Status`, with `Running`, `NotFound`, `Failed` and `Cancelled`. The checks in `status()` stay in the same order, so the mapping does not change. I keep the explicit values 0 to 3 so anything that still treats the value as a number, such as a log line, reads the same as before. The "successful" case gets the name `NotFound`. That name fits how `readTmDBInformation` callers use it: the requests succeeded, so an empty result means a miss. It is a little odd after calls like `getImageBaseUrl` or `getGenreNames`, which also read `NotFound` on success. I'll explain this in the header comment instead of adding a separate state for those calls, because it is still the same web-request flag.

I could use an unscoped enum, but it would convert to `int` without a word, and old comparisons such as `== 1` would keep compiling. I want an `enum class` because it makes every comparison in the project break until someone updates it, and that is how I'll find all the callers. The cost is that each call site has to spell out the enum. In this test file that means every `EXPECT_EQ` against 0, 1, 2 or 3, the watcher's list type, and the loop variable that reads it. The movie road test's `searchAndMerge` also has to compare against `TMDbAPI::Status::NotFound`. I'll go through the rest of the project for other readers of `status()` as well.

The tests also have to follow the time-out change in the web layer. `WebRequest::setTimeoutSeconds(double)` is replaced by `WebTransport::setIdleTimeout`, which takes a `std::chrono` duration. In `SetUp` and `TearDown` 1.0 and 30.0 seconds become `std::chrono::seconds(1)` and `(30)`. The short stall in the connection test, 0.2 seconds, becomes `std::chrono::milliseconds(200)`, since whole seconds cannot express it. The movie road test needs the same update for its 5 and 30 seconds. The new name says "idle", so I should check that the delayed reply still trips it: that route sends nothing for 2000 ms, well past 200 ms of silence, so it should still fail as `Failed`.

I'm leaving some details alone. Test names like `StatusReadsZeroWhileTheRequestRuns` and `FailedConnectionsReadTwoAndCancelsThree` still use the old numbers. Renaming them is cosmetic and would muddy the history, so they stay as they are. The check that the API key never shows up in the log lines is unaffected.

The tests should pin down each mapping through the enum. A successful reply and an unreadable but delivered reply read `NotFound`. Error documents, a dropped connection, an idle time-out and a call with no key read `Failed`. A posted abort notification reads `Cancelled`. While the request runs, the modal session sees only `Running`. Writing the expectations in enum names keeps them readable and lets the type system catch any caller that falls back to a raw number.